The header comment that explains how the ring after a click is estimated no longer describes the method. It says a Prony estimate seeds a pattern search, and that the ring is kept when it beats a noise fit. The search now starts from a coarse grid, may choose a shorter impulse, and applies more conditions before keeping a ring. Anyone reading or tuning this code is misled about what it does and why rings get rejected, so the documentation should match the actual behaviour.

The numbered outline at the top of this header still gives four steps. First, interpolate the span after the impulse as if missing and fit an order-two linear prediction to the difference (Prony, after Kay and Marple) for a first frequency and decay. Then pose the separable least-squares problem. Then run a pattern search from that estimate. Finally, keep the ring if it removes more prediction-error energy than a noise fit would, over the samples where its envelope is above half the deviation. The search constants next door (kCoarseFrequencies, kCoarseDecays, kFirstDecayStep) show the search now begins on a coarse grid of frequencies and decays, not a Prony seed. Their own comment still talks of "first steps in frequency", which no longer fits.

I'll rewrite the outline rather than trim it, because this header is where the method is justified. The Prony step goes. The separable least-squares explanation becomes step one. Step two describes fitting the ring after the longest impulse a run may start with, by grid then pattern search. A new step three covers trying shorter impulse lengths at that frequency and decay, where each unknown sample costs a few error variances, then refining at the chosen length. Step four lists the acceptance conditions as I understand them from the implementation, and I should check each against the code before committing:
- it beats the whole run taken as unknown with no ring;
- it is weaker than its impulse;
- it stands above the music's errors;
- it does not sit at the slowest decay or lowest frequency, since fits pressed against those bounds are misfit or a spike's tail.

I'll also fix the constants' comment in the other file so it names the grid and the pattern search's decay step, smallest relative frequency step and evaluation limit. This is documentation only, so behaviour should not move. Whether tests already pin the boundary rejections and the impulse-length choice still needs a look.